Error messages and load details from the core show garbled text whenever they hold anything beyond plain ASCII. A file path with accented or non-Latin letters, or the "…" that marks input cut short, turns into nonsense on screen. These texts should read correctly in the status line, its tooltip and the error report. Paths should also pass between the window and the file system without damage on every platform.

Today the text helpers are inline in the header. ToPath builds a path from the UTF-16 text. FromBytes and ToBytes treat every core string as Latin-1, one byte per character. That rule fits the texts the user types and the scripts made from them. It does not fit the core's messages: error descriptions, reasons, the file names that PathText puts into them and the patch details are UTF-8, with input bytes quoted and escaped and "…" ending a cut. The call sites also disagree. showErrorReport and loadScript use FromBytes, so multi-byte sequences come out as several Latin-1 characters. shortDescription and startUp use QString::fromStdString. So the same message can render two ways.

I am adding a separate FromUtf8 for core messages and keeping FromBytes/ToBytes only for user text and scripts, so each conversion states which encoding it expects. Every caller that shows an Error's description, reason, report or file name switches to FromUtf8. On the path side, ToPath should use wide characters on Windows and Qt's file name bytes (UTF-8) elsewhere. I also need a FromPath that does the reverse, so a path can come back to the window intact. Because these now differ by platform, I am moving the bodies, FirstNonLatin1 included, out of the header into a source file, which the build has to pick up. A test should check that an error naming a non-ASCII path, and one ending in "…", shows the exact characters in the status tooltip and the report. It should also check that ToPath and FromPath round-trip a non-ASCII name.